The review-record report can't be opened yet. Nothing reaches it from the print menu, and nothing reaches it from a case's review-record list. Users should be able to open it from both places. From the print menu it starts with no case chosen. From the case list it starts preset to that case.

MakeOpeners fills a TWindowOpeners with lambdas and free functions, such as ShowEfileImport and OpenReviewRecords, so forms can open other windows through the struct without including each other's headers. The new report form provides OpenReviewRecordReport(owner, KNO), which creates the window, shows it modally and releases it. KNO 0 means no case. So I include FrmOutRecordU.h and set two entries. ReviewReport takes only an owner and forwards KNO 0, because the print menu has no case. ReviewRecordReport is bound directly to OpenReviewRecordReport for the case list, which passes its own KNO.

Both members probably still need to be declared in WindowOpeners.h with matching std::function signatures. The print menu and the case list also still need to call them. A test should check three things. Opening from the menu starts with no case. Opening from a case presets that KNO. Records are grouped per case over the chosen period.